The viewer benchmarks each carry their own copy of the same setup code. Each one makes a temp directory, writes the NES palette file and the demo ROM into it, builds the main window, stops the animation timer, opens the ROM through a stubbed dialog, and repeats the offscreen QApplication/Google Benchmark main and teardown. The copies already drift: one main closes the ROM document at exit and the other does not. I want the edit benchmark to use the common setup, so that it only states its own starting page and pattern and shutdown is the same everywhere.

Right now the edit benchmark keeps a file-level unique_ptr to TForm1. On the first call its Window() makes a "tarvelin-edit-bench" temp directory and changes into it. It writes fcpalette.pal from NesMasterPalette and demo.nes from MakeDemoRom, sets the application title, creates the form and points Form1 at it, stops AnimationTimer, sets the undo limit to 64, and stubs ROMOpenDialog to return the demo path before calling Open1Click. After that it switches to TabSprite and selects the AllSprites pattern. Its main sets the offscreen platform unless one is already set, runs the benchmarks, resets the window, clears Form1 and closes RomDocument. The ROM benchmark repeats almost all of this under its own directory name, but its teardown skips the RomDocument.Close().

I will move all of the generic part behind the shared viewer bench support header. Both files then take the window from BenchWindow() and start through RunViewerBenchmarks(argc, argv). That makes one place own the temp files, the ROM opening and the teardown order. I probably need to check that the shared shutdown resets the window, clears Form1 and closes RomDocument, so the edit bench keeps the cleanup it has today. The obvious alternative is to leave each file self-contained and make the two mains match by hand. That is what already drifted, so I don't want it.

The edit-specific setup still has to run exactly once, because the benchmarks depend on being on the sprite page at the 256-sprite pattern. I'll keep it in a function-local static initialised by a lambda that sets the undo limit, switches the page and selects the pattern. The shared window is created first, so the lambda always sees an open ROM. The undo limit now moves from before Open1Click to after it. I probably need to check whether opening a ROM clears or resets RomUndoStack, because setting the limit afterwards could behave differently. Both benchmarks now share one window factory, so I also need to look at what AnimationTimer and the working directory look like after BenchWindow returns. The timer must still be stopped, or timer ticks will distort the 16 ms comparisons.

The includes for filesystem, fstream, memory and NesPalette go away, and the Google Benchmark macros come in through the support header. A useful check is that each benchmark binary still starts headless. Another is that after Window() the sprite page shows the AllSprites pattern with the undo limit at 64. The paint benchmark's undo and redo should behave as before, and the process should exit cleanly with RomDocument closed.